In the stock window, the quantity and price columns are too narrow to show large amounts. A value near the program's maximum, such as 99,999,999,999.99, gets cut off. Every amount column in the stock and budget grids should be wide enough to show the largest amount in full, so no figure is hidden or misread.

Right now TNormalDBGrid::rebuildColumns sizes every column without an explicit width by the same rule. It takes the larger of the title and a sample value and adds a fixed 14. Numeric fields with no displayWidth are measured against "000,000.00", which is far narrower than the largest amount the program stores. I want the width computed per column and split out of rebuildColumns. Fields flagged as amounts should be measured with the signed largest amount, formatted the way the program formats money. The fixed 14 becomes a margin derived from the style's PM_FocusFrameHMargin on both sides plus the grid line, kept at no less than 14. Explicit column widths still win.

For the stock grid, the test should open the window and check the "Cantitate" and "Pret" columns, indices 3 and 5. Each width, minus the style-derived margins, should be at least the font's horizontal advance of "99,999,999,999.99". The budget grids probably need the same check on their amount columns.